Fitting parameters to observations only offers NLopt's derivative-free searches, with BOBYQA as the default. These treat a weighted sum of squares as an opaque number and can spend many model runs on it. I want a least-squares method, selectable as "lsq" and made the default, that finds known values in few runs. I also want trial runs to be able to go side by side on several cores.

At present the fitter minimises the weighted sum of squared residuals with BOBYQA, Subplex, Nelder-Mead or a CRS2-then-BOBYQA global search. It keeps the best point of every run and afterwards builds a central-difference Jacobian for the errors. None of these searches uses the fact that the objective is a sum of residuals. A trust-region least-squares solver such as Ceres can use the residual vector and a Jacobian, and it probably needs far fewer trial runs. I add it as a new first enumerator, FitMethod::LeastSquares. It becomes the default in FitOptions, gets "lsq" in FitMethodName and ParseFitMethod, and goes first in the dialog's method list, whose BOBYQA entry drops "default". The trial runs behind the Jacobian columns are independent of each other, so I also add a threads count, where 0 means as many as the machine has cores.

A failing trial needs care. For BOBYQA it is a bad point. For least squares it should be a rejected step, so the search goes on. A failing start still ends the fit with StartFailed. Tests should check, for both methods, that failed runs are counted and every one is reported to the observer. They should also check that the least-squares search recovers known values from either side. The benchmark should time each method.